The NACA airfoil windows each spell out their own version of how a stepper, value box, arrow and frame should look: box and arrow sizes, centred 12-point text, arrows that keep focus off themselves, bold 8.25-point captions. The NACA-6 rows copy those sizes by hand, and drift is creeping in. Every window in the family should share one set of control sizes and fonts so they look and behave the same.

Today the shared base class keeps the box and arrow sizes in file-local constants and builds a stepper shape inside MakeStepper, which returns a plain ui::Stepper. NACA6::MakeRow does not go through that. It builds its own Stepper out of MakeValueBox and two MakeArrow calls at hard-coded positions, 885 and top + 210. The frames call ui::MakeBoldFrame with 8.25 written out in each place. Nothing ties those numbers together, so a window can quietly fall out of step with the others. My plan is to lift the shape into a public static constant on NacaWindow, add an alias Stepper for ui::Stepper, and put thin wrappers on the class (MakeControl, MakeFrame, SetFont, MakeValueBox, MakeArrow) that carry the family's sizes and fonts. Subclasses then say what they want, not how big it is.

In this file that means the camber rows and the NACA16 lift-coefficient row declare their result as the class's Stepper, not ui::Stepper. It is the same type through the alias, so the fields they read (box, up, down) and what they do with them stay the same. Other windows move too: NACA6::MakeRow, JOUK's arrows, ELLIPSE's picture box. A test should check that each window's boxes and arrows keep their twips geometry, that box text is still centred, and that the arrows still refuse focus.